The hostile-XML test for very deep trees builds a DOM far deeper than the parser accepts, but it only checks that the tree can be written to bytes and files. Searching it by tag name, deep-copying it, and refusing to append an ancestor under its own deepest descendant are never exercised at that depth. A recursion regression in any of those would go unnoticed, so the test should cover them.

DeepTreesBuiltThroughTheDomAreWritten builds kDepth = 100000 levels by repeatedly calling appendChild on the current node. It then appends a job definition and streams the parser. The comment already claims the DOM handles such trees "without recursion", but only writing is tested. Three tree walks can overflow the stack on a chain this long: getElementsByTagName, a deep cloneNode, and the ancestor check appendChild makes before it accepts a node. I want each one run on the same tree. The expected match count is kDepth - 1, which is probably the number of "n" elements the loop creates. appendChild of parser.GetRoot() onto the deepest node must return a negative code, because it would create a cycle.

The file states success as "result >= 0". Chaining three calls with ASSERT_GE on each is noisy. Summing the codes, the way other tests do, hides which call failed, and a positive code can mask a negative one. The shared AllOk helper from support/ResultCodes.h takes a list of results and is already used elsewhere. I'll pull it in with a using-declaration and put the search, getLength and clone into one ASSERT_TRUE. The refused append gets its own EXPECT_LT, because it should fail. After these checks the job document still has to append and stream, which the existing assertions cover.